Collision and other CPU-side uses of a model's triangles ignore morphs. They are built from the skinned base shape only, so a face or body deformed by morph weights collides where it used to be, not where it is drawn. The triangles gathered for a pose should be able to include per-vertex morph offsets, so that collision matches the rendered shape.

CollectModelTriangles walks each mesh of the requested frame, or every frame for -1, skipping meshes whose ranges are invalid. It resolves each vertex, places it under the matrix palette with PlaceVertex, and then emits the faces. Nothing adds morph displacement, so the triangles always reflect the unmorphed base positions. The GPU path now adds weighted offsets before skinning, and the CPU triangles have to follow it in the same order: offset first, then skin. Otherwise a morphed vertex would be displaced in the wrong space.

I'll take an optional pointer to a vector of offsets, one per entry of ModelBase::meshVertices, defaulting to nullptr so existing callers keep compiling and behave as before. The weighting happens earlier in the caller, probably through MorphOffsets, so this function only adds an already-combined offset. It indexes the offset at mesh.vertexFirst plus i. If the vector's size doesn't match meshVertices, I drop it rather than read out of bounds. A test should check that zero offsets reproduce the old triangles, that a nonzero offset moves a vertex before the bone transform, and that a wrongly sized vector is ignored.